The listen window opens as an application-modal window, but the window manager does not know which window it belongs to. It can end up behind the main window, or be listed and grouped as a separate window. It should stay above the main window and be grouped with it, as a dialog would be.

Today OpenListenWindow builds the window, places it, and makes it application-modal. It never tells the window system who owns it. Modality only blocks input to other windows in Qt; it says nothing to the window manager about stacking or grouping. So the listen window may sink below the main window, and the user sees a blocked main window with no visible reason. Giving the window a Qt parent widget would nest it or change its lifetime, so I want a transient parent on the window handle instead. That needs the native window to exist, so I call winId() first to create the handle before I set it. I find the main window among the top-level widgets by its "MainWindow" object name. I only use it if it is visible, and I fall back to nullptr so that a hidden or absent main window simply leaves the window unparented.

Edge cases are running without a main window, as some tests or tool paths probably do, and the main window being hidden. Both must leave the transient parent null and not crash. Placement from PlaceWindow comes before this call and should not be affected, but that still needs a look on Wayland. A test should open the listen window while the main window is visible and check that windowHandle()->transientParent() is the main window's handle. It should also check that the transient parent is null when no visible main window exists.